Spectral processing (band pass, equalizer, the advanced filter and the rest) runs its FFT blocks one after another on a single core, so ten minutes of stereo sound takes longer than it should. The blocks should be spread over several threads, with the thread count adjustable and a sensible default. Every filtered sound must stay bit-for-bit identical to today's output whatever the thread count, because the existing golden hashes pin it. The benchmark should report both single-thread and all-core speed.

Today each FftWorkArea builds its own twiddle tables in its constructor. buildTwiddles runs a cos/sin recurrence seeded with the transform's own kFftPi of 3.141592654, once with sigma -1 for the forward direction and once with +1 for the inverse. It stores each stage's factors at offset half - 1 in four member arrays of kMaxFftPoints doubles. fft then chooses the forward or inverse pair by isign. That is fine while one work area serves the whole sound. Once blocks run on several threads, though, each thread needs its own area, because FftData and the cached window_ are scratch state. Every such area would then rerun the recurrence and carry four more full arrays.

The twiddles depend only on direction and never on anything in the area, so I'm moving them into one read-only table. It is built once, probably behind a thread-safe lazy initialisation, and shared by every area. fft reads it through a reference. The constructor and the four members go away, and the header loses them too. I'm keeping the exact recurrence and the kFftPi digits instead of computing each factor directly with std::cos and std::sin. Direct evaluation would change the low bits, and every golden hash depends on these values. The window factors stay per area, since they cache the last (type, n) and threads would fight over a shared cache. The block loop itself moves into a separate runner that does the thread split.

The golden spectral tests should run the same tables under several thread counts, including the default, one, and an odd count like three that divides the blocks unevenly. Every hash must match each time. The benchmark should take the thread count as an argument and put it back to the default when it finishes.